Screens that open a chat conversation or a person's posts each build and push the target controller by hand. That ties the chat, contacts, circle and me modules to one another's headers. Opening these screens should go through one shared place so the modules stay decoupled and behave the same.

ChatMainViewController has a private helper, pushConversation, which takes an id, a destination type, a deleteRow key and a title. openConversationRow calls it with the row key as deleteRow. PersonDetailViewController does similar work inline: goToChat builds a ChatWindowViewController, sets its title, deleteRow and hidesBottomBar, then pushes it. openPersonalPosts does the same with PersonInfoViewController. To do this, contacts has to include headers from chat, circle and me, and the shared contactsView and ContactsImages headers sit inside the contacts folder. That is the coupling I want to remove.

I'll route both paths through a shared Screens navigator. Each call site then passes only the nav controller and the data. The conversation call no longer takes a deleteRow argument, so I need to check whether the navigator still sets deleteRow from the id, because the old chat-main path passed the row key instead. I'll also move contactsView and ContactsImages under common/widgets. screenForUID goes away as well, so its callers need a look. Tests should check that goToChat pushes a conversation with type "0" and the person's name as its title, and that nothing is pushed when the nav controller is null.